The Python database object has no way to read back the vectors stored under given ids. Users need a `get_vectors(ids)` call that returns a float32 NumPy matrix, one row per id. Each row is the raw vector when raw vectors are kept, otherwise the quantized reconstruction. An id that is not live should raise KeyError.

Today `rerank_scores` has two paths. When raw vectors are kept, it scores them directly. Otherwise it decodes the product-quantizer codes for the slots, scales each rebuilt vector by its stored norm, and scores it in the same loop. That decode-and-scale step is exactly what a new read path needs. So rather than copying it, I will pull it out into a `reconstruct_slots` helper that returns the scaled vectors. `rerank_scores` then just calls `score_vectors_with_metric` on each rebuilt row, which leaves its behaviour unchanged.

The new `stored_vectors` method looks up the ids first and returns the index of the first id that is not live. It reads raw records when they exist. Otherwise it calls `reconstruct_slots` in groups of 1024 slots, so a long id list never holds every reconstruction in f64 at once, and narrows each group to float. The header, the Python binding and a NumPy allocation helper also change. Tests should check that raw vectors round-trip exactly, that quantized output matches norm-scaled reconstructions across a group boundary, and that a missing id raises KeyError.